Every time a region parameter is set, the geometry handlers recompute the maxima of the width, height, x/y offset and sensor width/height description nodes. Each recompute looks up the node again by SDK id through the port's node table. That repeated lookup sits on the hot set path for all six region parameters, in both the frame and the line geometry code. The updaters should instead reuse each port's nodes once found. They must find them again whenever the description nodes are re-indexed, and they must still do nothing on ports that lack a parameter.

Today `setMaximum` takes an int32 id such as `kWidthId` or `kSensorHeightId` and calls `setNodeMaximum`, which probably resolves the node through `port.node` on every call. The line geometry file does the same, and it also calls `port.node(kSensorWidthId)` directly to compare the maximum it keeps. The `widthStep` helper looks up FG_WIDTH on its own. Nodes never move once the tree is built, so every one of these lookups after the first is wasted work. The only thing that can invalidate a found node is `PortHost::indexNodes` running again.

I plan to give `GeometryValues` a fixed array of the six nodes, addressed by a `RegionNode` enum, plus a stamp of the index generation. `PortHost` gains a counter that `indexNodes` bumps, and a helper `regionNode` refills the whole array whenever the stamp differs from the counter. The counter starts at 0 and the stamp defaults to 0. Because of that, a port that asks before any indexing gets the zero-initialised null array rather than stale pointers. I prefer this to caching pointers per call site, because a single generation check covers every updater. Stamping the whole set also stays simpler than tracking each node separately.

In this file `setMaximum` changes to take the enum and route through `setRegionMaximum`, and all six updaters pass the matching `kXxxNode`. The line file and `widthStep` move over the same way. Tests should pin down several things. Maxima must still land on the right nodes. A port without, say, FG_SENSORHEIGHT must be left untouched. After a second `indexNodes`, updates must reach the freshly indexed nodes and not the old ones.